A file transfer cannot be stopped once it starts. On the receiving side, the user has no way to give up an incoming file. The sender, meanwhile, keeps streaming and may take its queued bytes as delivered. Receivers need a way to cancel all incoming files. A cancelled receive should keep no partial file, leave any older file of the same name untouched, and make the sender's connection fail at once. The sender should then report that address as failed.

Today a FileConnection in the Receiving state just reads until the header's size is met or the connection fails. FileServer has no way to reach its connections from outside. I'll give each connection a cancel that only acts while Receiving and calls the existing fail(), which should drop the partial file and report receive_finished as unsuccessful. An orderly close could pass for the end of the file, so I set SO_LINGER to {1, 0}. That forces a reset and the sender's pending writes error out. For the descriptor I use m_fd when the connection holds its own, and otherwise the QTcpSocket's, which I also abort. The server walks its children with dynamic_cast and returns how many it cancelled.

One edge case is a cancel made from a receive_progress handler. count_received emits progress mid-loop, so after it returns I must check m_state again and stop reading. The sender side needs the same reset and a guard against ending the file as sent after a cancel. A test should cancel on the first progress from either side. It should check that only the older file remains, that receive_finished reports failure, and which addresses the sender lists as failed. A second test should cover a cancel made later, outside any signal, while the sender waits.